The private NetworkManager test fixture can only run a program to completion through Run, inside the full namespace holder. Some tests need more. They need to start a long-lived program that uses this machine's files but the fixture's network interfaces, optionally as the ordinary user, with an exact environment. They also need to run their own server code on the fixture's loopback. Today neither is possible, so those scenarios cannot be tested.

The fixture already holds the private network namespace's descriptor (net_ns_) and a namespace holder (holder_). Run executes a command there and waits for the result. What I need is a plain child of the test process: it joins only the network namespace, keeps the host filesystem, and stays running so the test can talk to it and reap it itself. So I fork directly. In the child I clear the signal mask, setns into net_ns_, and when asUser is set I drop to kUserGroup and kUserId, clearing supplementary groups first. Then I execve the path in argv[0]. A failed setup step exits with 126 and a failed exec exits with 127. The parent returns the pid, or 0 on fork failure, on an empty argv, or when there is no holder. I build both Argv objects before the fork so the child does not allocate. The environment is passed through SanitizerEnvironment so sanitized programs still report. That helper is currently file-local in the process support code, so it has to become public and be declared in its header.

For in-process servers I can't setns the test's main thread without disturbing everything else. So InNetwork spawns a dedicated thread that enters the namespace, runs the work, and joins. Sockets created in that thread, and threads it starts, belong to the fixture's network. It reports whether the setns succeeded. Tests should pin down that a spawned program sees only the fixture's interfaces, runs under the expected uid, and that a server started through InNetwork is reachable from it.